On a test report, each test's measurement page shows one shared deviation text for the whole session instead of that test's own deviations. Each pressurization or depressurization test page should list only its own deviations under a heading that names the test, so readers can tell which test each deviation belongs to.

Today DrawMeasurementDataPage takes m_Deviations.m_strDeviationText, cuts it down to the part from the first dash onward, and hands it to CMarkupTextDrawer in red, clipped to the body rect. That single string is the same on every test page, so a deviation recorded for test two also shows on test one's page. The deviation store can already be asked per slot, direction and test through GetDeviation(slot, d, t), so I'll build the list from that instead. I'll put it in its own DrawTestDeviationList method, declared next to DrawMeasurementDataPage, and draw it in the heading's body rect.

The page gets a bold "Pressurization Test N:" or "Depressurization Test N:" heading. Each non-empty slot becomes a "- " entry, and the None label appears when there are no entries. A long list could overflow the page. Clipping alone would hide entries, so I'll shrink the font in 5 % steps until the lines fit, stopping at 70 %. At 70 % the list draws even if it still overflows, and the clip cuts off the rest. Afterwards the colour and font go back to their defaults.

The test should build a session with two pressurization tests and add a distinct deviation to each, after PreparePages, since that step works out the lists again. It should then check that page 3 and page 4 of the PDF each show their own heading and text, and neither shows the other test's text.